The `info` command's per-font lines are garbled. They read "This font contains 3 characters 3 which are not placed yet", and they give the same wording whether or not anything is left to place. The wording also lives only inside the command. The output should read as proper sentences, and a font whose characters are all placed should get its own line. The wording should be defined once so that the command and its tests stay in agreement.

Today `info` prints a summary line ("The current CID font contains 5 characters in 2 subset fonts.") and then one sentence per font. That sentence is built from a single pattern that puts the unplaced count directly after "characters", which produces the broken "contains 3 characters 3 which are not placed yet". The same pattern is used even when the unplaced count would be zero, so there is no distinct wording for a fully placed font. The test hard-codes these strings, and it only ever builds fonts with everything unplaced and unlocked. That is why neither the second phrasing nor the locked state was ever checked.

I want the message texts to live in one place, probably a header such as cid_font_messages.h in the cid_font_text namespace. It would hold a summary, a font-with-unplaced pattern, a font-all-placed pattern, and locked/not-locked fragments, and the command would format them through `formatText`. The test should build its expectation from those same constants rather than copy literal prose. Otherwise every wording fix has to be made twice. The test also needs to cover both branches. I will keep `makeFont({3, 2})`, place the two characters of font 2 with `place ... 3 4 0`, and lock font 2. I need to check that this command really places font 2's characters. The expected output then pins the summary line, font 1 with 3 unplaced and not locked, and font 2 fully placed and locked, each on its own line.